The rule for finding the accelerator letter in a caption (the character after a single '&', where "&&" is a literal ampersand) is written out separately in several places. These are the widget auto-accelerator code, the menu accelerator code and the keyboard test support. They can drift apart, so the UI and the tests may disagree about which letter a caption claims. I want one shared definition that all of them use.

Right now markedLetter in this file walks the caption itself. It skips any character that is not '&'. It steps over a doubled "&&" as an escaped ampersand. It returns the lowercased character after the first single '&', or a null QChar. Because the loop stops at i + 1 < size, a trailing lone '&' counts as no mark. The menu code's markAt and the test header's mnemonic repeat the same loop. The only difference is that markAt returns the position and the others return the letter. I am moving the position-returning form into a common header as acceleratorAt, with -1 for none. Position is the more general result: the menu code needs the index to read the letter, and the letter callers can derive it with one lookup.

markedLetter then becomes a thin wrapper: a null QChar when the index is negative, otherwise caption[at].toLower(). The same goes for mnemonic in the test header. The menu's settled calls acceleratorAt directly. The include path from this file to the common directory still needs a check. Tests should pin down these cases: a plain mark; "&&" escaped ahead of a real mark; a trailing '&'; no '&' at all; and an uppercase letter coming back lowercased.